Editors that save in place by making and removing a hard link, and remounts of exFAT or FAT volumes, move a file's change time or inode. Cached clock-join records and the process's kept joins then go stale, so a large unchanged recording is read whole again. Unchanged files should keep their records.

Today FileRecords::identityOf builds a file's identity from device, inode, size, modification time, change time and a digest of its first and last mebibyte. A hard link made and removed by a save moves the change time. A remount on exFAT or FAT gives the file a new inode. Either one makes the identity differ even though the bytes are the same, so a record no longer serves. I am cutting the identity down to size, modification time and the head/tail digest. The digest still catches a copy put back with another file's times, and an in-place rewrite with its time set back wherever the head or tail changed. A change in the middle with the same size and time is no longer caught by the identity. A record's reader has to check what it names against the file itself, and for clock joins that check already exists: each recorded step's packet must start a PES packet with the right shift.

The header comment here needs rewording to match, and TransportClockJoin's in-process cache needs the same change. Its key drops the change time and becomes size, modification time and path. Device, inode and change time are kept beside the join as a status. When the status moves, the kept join is reused only if its identity still matches and its packets show its jumps. Tests should check that a hard link made and removed, or a changed inode, still hits the record, and that a rewrite with its time set back but a different head is read again.